The Investment Summary view keeps its own hard-coded list of fields and captions: eleven acquisition rows on the left and eleven income and cash flow rows on the right. It also has a fixed frame height. The other views are meant to draw their fields from the shared field table. Because this view does not, a field added, renamed or re-captioned in the table never reaches it, and the fixed height would clip any extra rows. The summary should show exactly what the field table lists for its two groups, and it should size itself to fit.

Today SummaryView holds two local arrays, kLeft and kRight, each pairing a control name with a caption. The constructor hard-codes eleven iterations and calls addCaptionedField for the left and right entry of each row. It passes false for the percent flag, right-aligns each field, and steps down by kRowPitch from 1980. The frame height is passed to ViewFrame as a fixed 6300. This file is therefore a second source of truth for names and captions. It can drift from the field table: one caption even carries a trailing space, "Annual Vacancy ". The loop count of 11 and the height both assume a row count that nothing enforces.

The fix is to read the rows from the field table. FieldsOf(FieldView::Summary, group) returns the fields for "Acquisition" and for "Income and Cash Flow". I use the same strings for the headings and for the lookup, so a heading and its contents cannot disagree. Each field then goes through addFieldRow, which takes the FieldInfo and probably draws name, caption and format from it. That drops the percent argument this file always set to false. The column geometry stays as it is: 240/2820/3060/1560 on the left and 4860/4140/9060/1560 on the right. Right alignment is applied as before.

I considered building each column on its own, as FinancialView now does, running down from its own heading. But the existing comment says the left and right rows are created in pairs so that Tab moves across before it moves down. Tab order follows creation order, so I keep the paired loop and run it to the larger of the two group sizes. A row that one group lacks is simply skipped. This handles groups of unequal length without inventing empty fields, and the tab sequence stays sensible for the rows that do pair up.

The height is the other fixed thing that has to go. I pass 0 to ViewFrame, as the financial and outlook views now do. After the loop I resize the frame with PlaceTwips to kWidth and a height of the final top plus one kRowPitch. Each loop iteration already advances top, so after the last row top points at the row after it, and the extra pitch leaves a margin below. I should check that ViewFrame tolerates a zero height at construction and that kWidth is the intended frame width. It is probably the same width the other views use.

An edge case: if both groups came back empty, the view would show just its two headings and a short frame. That is acceptable, but it also means a typo in a group name would fail silently. So the field table's group strings for the Summary view must match "Acquisition" and "Income and Cash Flow" exactly. The table also has to carry every control name this view used to create, including the odd txtNetAnnualCashflowBeforeTaxes that lacks the QIS prefix. If it does not, whatever code fills these controls by name would lose its targets. That needs a look in the table and in the code that fills them.

The test should construct all four views on one ControlTable and walk every FieldTable entry. For each entry it should confirm that the control exists, sits under the view the entry names, has the read-only state the table implies, and carries the table's caption. That pins the summary, and every other view, to the table, so a field that is dropped or mis-grouped shows up at once.